A run over in-memory arrays (rather than a data file) tells its caller far less than a file run does. It gives back the block sizes, the data summary, the time unit and only two raw counts. The caller never gets the window sizes with the window table, and has no run.json-style record of what was asked and what was found. Array runs should yield the same provenance record a file run writes, with the file-only parts left empty, so that both kinds of run can be compared and archived alike.

Today `process_arrays` builds an `ArraySummary` by copying out `arrays.counts.records` and `arrays.counts.skipped` as separate integers. That throws away whatever else the read counts hold, such as the number of accepted samples and the first and last times. The window-table listener is also called with only the table and the block mean times. A listener that wants to label rows with window lengths in seconds has no way to know the sample rate or window samples.

I'll keep the whole `input::ReadCounts` in the summary and pass the sizes to the window-table callback. The file run in `process_blocks` has to pass `inputs.sizes` the same way, since the callback signature is shared. Then I'll add `array_run_record`, which fills a `report::RunRecord` from the request and summary. It reuses `recorded_quality` and `input_end_name`, now exposed from the provenance header, rather than re-deriving names locally, so both run kinds name things identically. Window lengths come from `flux::window_sequence(sizes).size()`, and the delays searched come from `flux::max_shift(sample_rate)`. Configuration, the data file's facts and the outputs stay empty because there is no file.

The edge case is a run with no accepted samples. There, the first and last times are meaningless, so I set them only when `counts.accepted > 0`. The quality flags and warnings are moved in by value. A test should check that the counts, the input-end name and the dropped samples match, that the times are absent when nothing was accepted, and that the window-table callback now receives sizes matching the summary.